The error messages this program shows users are hard-coded Spanish strings, built by concatenating fragments around table names, file paths, record numbers and field names. They cannot be translated, and the concatenated fragments split sentences so that a translator could never reorder them for another language. Every user-facing error in the dBase table code, and in the XML loading and decompression code, should go through the project's translation mechanism as whole sentences with placeholders. The Spanish text users see today must stay the same, but the messages must become localizable.

Right now every `Error` thrown from the table code is put together with `+`: `"La tabla \""`, then `shown(path)`, then the rest of the sentence. `failRow` turns the record number into text with `std::to_string(row)`. `failField` strings together the table, the row, `f.def.name` and a trailing `what`. The setters pass fixed Spanish reasons such as "no es un campo de texto" or "no es un campo lógico", or build one from `numberText(value)`. None of this passes through any lookup, so a catalog could never find these strings. The pieces also fix the word order in the code.

The fix is to write each message as one template with numbered placeholders and send it through `text::tr`, which comes from `text/translation.h`. The arguments go in a brace list, so I can pass `shown(shownAs_)`, a `std::string_view` such as `name`, and a `RecNo` row straight in. The row no longer goes through `std::to_string`. That only works if `tr` accepts integers and string views as arguments, and I should check that it does rather than assume it. `%1…%N` positional markers are the better choice over keeping concatenation and translating each fragment. A fragment like "\" no tiene el campo " means nothing to a translator, and positional markers let a target language move the table name after the field.

`failField` is the layered case. Its outer frame ("La tabla \"%1\", registro %2, campo %3: %4") is translated, and the `what` reason goes in as `%4`. Each caller therefore has to translate its reason first, with `text::tr` on the plain string or on a template like "el número %1 no cabe en el campo". If a caller forgot, an untranslated Spanish clause would end up inside a translated frame. The same applies in the companion reading code (`textOf`, `parseNumber`, `numberOf`, `integer`) and in `DocumentSource::refuse`, whose reasons become `tr` calls as well. The XML loader's local `quoted` helper goes away because the quotation marks now sit inside the templates, where translators can swap in their own quote style. The code-page `unavailable` message also takes its number as an argument.

Edge cases: argument text may itself contain `%1` or `%2`, for example a file path or a zlib message. If `tr` substitutes one placeholder at a time and then rescans, a path containing "%2" could get replaced by a later argument. I need to check that the substitution is single-pass. Quote characters in the templates stay literal. Numbers such as `bound_ >> 20` and `entitiesTooLargeAt` must format the same way `std::to_string` did, with no grouping separators, or the Spanish output would change. Long templates split across two source literals rely on adjacent-literal concatenation, so the catalog key is the joined string, and the extraction tooling has to see it that way.

Beyond this file, every module that throws user-facing errors needs the same treatment: the DBF reading code, the XML parser and loader, the gzip source, and code-page lookup. Each gains the `translation.h` include. Any catalog or extraction step that the translation setup uses will have to pick up the new message IDs.

Tests should pin down that with no translation loaded the Spanish messages are byte-for-byte what they were before. That covers, for example, a missing field naming both table and field, a bad row number, a value too wide for a numeric field quoting `numberText(value)`, and a non-level-7 table refusing writes. A test with a dummy catalog that reorders placeholders should show the arguments land in the right slots. A test with an argument containing "%2" should show it is not substituted again.